A list cell stays open even when a timer's label erases its row while the user is still typing. When the user then presses Return, the store writes nothing useful and shows an "lstmgr/output falsch:" error. Erasing the open cell's row should close the cell instead, with no row written and no error shown.

Today the open cell keeps pointing at the list, row and column it started on, in list_table.cell_area, across event-loop turns. Nothing adjusts it when another operation changes the list's rows. When row 3 is erased while its cell is open, run_flags.list_cell_input and field_input stay set. The later lst_edit_store then hands the stale row to lst_put_row, which reports the row as lying outside the list. I want each row-changing operation to report the change so the cell can follow its row or close. Erasing the cell's own row closes it, and nothing is stored. Waiting until store time to spot the stale row would be too late: a row may have shifted under the cell, and the error text reaches the user.

The test should pin down that after lst_erase(4, 3) both flags are already false. A further erase followed by a store must leave boxes empty, and the list count must still come out at 1. In lst_edit_store, a list that has left edit mode should also close the cell rather than just return.